Today the demo stage's opening speech key, 1001, is defined separately in two places. The stage builder uses it for the stage's opening-talk column and for the opening event, and the panel-keys code uses it for the briefing event. The talk text is also written from the stage builder. The key should come from one source and depend on the stage number, so the briefing repeats the same speech the opening shows and the two cannot drift apart.

In the panel-keys file, AddBriefing builds the "Briefing" event, with id kBriefingId and condition 101. Its single speech step is aimed at kCitiesTaken, and its first parameter is a file-local constant kOpeningTalk = 1001. The stage builder declares its own kOpeningTalk with the same value. It writes Talk01.txt holding "#1001" from its own WriteTalkTexts. If either copy changed, the briefing would point at a speech that does not exist.

The talk key and text now move into a shared demotalks module exposing OpeningKey(stageNumber). I could have the panel-keys file include that module and call OpeningKey itself. However, Furnish has no stage number, and the builder already owns it. So I pass the key in: Furnish and AddBriefing take an int32_t speech, and the header gains <cstdint>. I delete the local constant. The other step and event fields stay as they are. The builder passes demotalks::OpeningKey(stageNumber) to Furnish, the stage column and the opening step. A test should build the stage and check three things: the briefing step's parameter 1, the opening step's key and the kOpeningTalk column are equal, and a matching entry exists in the written talk file.